Converting UTF-8 to code page 932 gives wrong bytes for some mixed text. If one character in a string cannot be encoded as it stands, the whole string is NFC-normalized. That alters characters code page 932 already holds, such as U+212B ANGSTROM SIGN and CJK compatibility ideographs, which then map to other codes or fail. Characters that convert directly must keep their own codes.

Utf8ToCp932 first tries EncodeCp932 on MapInputVariants of the whole input. If that fails, it applies NormalizeNfc to the entire text and tries encoding again. Only after that does it fall back to the per-segment loop using Segments and EncodeSegment. The existing comment already says NFC should be tried character by character, because NFC swaps characters 932 has for ones it lacks. The whole-text NFC step breaks that rule. A string holding one unencodable decomposed sequence plus an ANGSTROM SIGN or a compatibility ideograph gets normalized everywhere. It can then encode "successfully" with different codes for those characters, or fail outright.

I am dropping the whole-text NFC attempt and letting the direct pass fall straight to the segment loop. EncodeSegment probably handles the per-character NFC, though I still need to check that. I am not trying to patch the whole-text NFC result after the fact, because the segment loop already expresses the intended behavior. I am rewording the comment to say this.

Tests should pin down two cases. First, text mixing U+212B with a decomposed character such as "A" plus a combining ring must keep the Angstrom's own 932 code while still composing the decomposed part. Second, a CJK compatibility ideograph next to an unencodable-as-is sequence must keep its own code.